Each per-sample voice on threads 1, 2 and 3 (toms, impacts, crashes, sweeps, risers, swells, glitches and the bass and sub voices) sets up its own raw pointers into its group's buffers. Each one also clips its loop against the end of the song on its own, and Glitch has its own check for a missing send B. All this copied plumbing is easy to get wrong and ties every voice to how the buffers are laid out. I want one shared way for voices to add samples, with the end-of-song clipping handled in one place. The rendered output must not change. The benchmark should also allocate its buffers the same way the song renderer does.

Right now the thread-1 voices open with a GROUP1 macro and the thread-2 voices with GROUP2. Each macro takes a reference to trackGroups[n] and makes L, R and A pointers offset by start. Glitch writes out the same setup by hand for group 3 and adds a B pointer that is null when the group has no sendB. Every loop bound then goes through Span(start, len), which shortens the voice to the samples that fit in the track buffer. Inside the loop each voice adds into L[n], R[n], A[n], and for Glitch B[n] when it exists. SubDrop and SubPad write only L and R.

The problem is that this same layout-specific code is repeated in eleven places. Every new voice has to remember Span, and sendB is checked in only one voice. Swell even indexes with i from a start it computes as end minus length. I want a single entry point that adds one sample into a group's left, right, send A and, where the group has one, send B, and that drops indices at or past the buffer end. The header comment can state that limit as 7,182,000. Each voice then loops over its natural length and calls that routine with start + n. Voices that don't feed a send just pass 0.

I could keep the macros and give them a bounds-checked helper, or make Span stricter. But that still leaves the raw pointers and the per-voice sendB logic spread around. A single out-of-line function costs a call per sample. The voices already do exp, sin and filter work per sample, so I expect the extra call to be small next to that. The benchmark is where I'd confirm it. Span itself stays in the header because other code may still use it, and I'll check whether anything still needs it.

There are edge cases. A voice that runs past the song end has to lose exactly the same tail samples it loses now, so the drop rule must match what Span allowed. Swell's start can sit before zero if end is smaller than length. I need to look at how Span treats a negative start and make sure the new routine does the same, since its comment speaks only of the upper limit. For Glitch, the sendB value I pass must simply be ignored when group 3 has no send B. The group numbers I pass have to match the th checks at the top of each voice: 1 for the percussion and effects, 2 for the bass, 3 for Glitch.

Other things have to change too. The bass file drops GROUP2 in the same way. The huge-page allocator Pages loses its static so it can be shared. The benchmark's Track, songBuffer and voiceControl allocations then move onto it, and its calloc/free of the control buffers goes away. I should confirm that the control buffers from Pages are still released somewhere between iterations. Otherwise the benchmark's peak memory will climb, which it reports through PeakMegabytes.

For testing, the main check is that the rendered song comes out bit-identical to the current render. That covers voices fired near the song end, whose tails must be cut at the same frame. It also covers Glitch's send B when group 3 has none and when it has one. A small direct test should pin down the new routine: it writes at the last valid index, ignores the first index past the end, and leaves a missing sendB alone. The benchmark's phase timings will show whether the per-sample call costs anything noticeable.